The daemon cancel test is flaky. When the form cancels a running payables fetch through the daemon, the test checks that the call the cancel hit actually ended. It looks for the evidence only in log lines written after the cancel's own "(cancel) 204" line. The daemon can log the end of the stopped call before it logs the cancel, and when that happens the test fails even though the cancel worked. The check should accept any call end logged from the moment the cancel is sent, so the test stops failing at random without becoming looser.

At the moment `expectCancelThroughTheDaemon` runs the fetch through `cancelWhileRunning`, then takes the lock on `logMutex`. It filters the whole log down to the "KvQueryS.Class1." calls and finds the index of the "(cancel) 204" line. It then searches only the calls after that index for evidence that the running call ended: the "查询已取消" message, a ".GetQueryData 200", or, when there is more than one place, a ".ProviderClose 200". The hidden assumption is that the cancel's own line always comes before the end of the call it stopped. That ordering is not guaranteed. The stopped call can finish and log its 200 or error line while the cancel request is still on its way to writing its 204. In that case the only proof of success sits before the anchor, and the test reports a failure for a cancel that worked.

The right anchor is the moment the client sends its first cancel, not the moment the daemon logs it. Only the helper knows that moment, because it waits `cancelAfter` and then loops on `fetch.cancel()`. I will give `cancelWhileRunning` an optional `std::function<void()>` that runs just before the first cancel. It defaults to empty, so other callers keep working unchanged. That needs `<functional>` included. The daemon test passes a callback that locks `logMutex` and records `log.size()`. Afterwards the test looks only at `log.mid(loggedBeforeTheCancel)`. I considered widening the search to every call in the log, but that would let an unrelated earlier ".GetQueryData 200" satisfy the check and hide a real failure.

The recorded snapshot also excludes ProviderClose lines from before the cancel. That matters for the multi-place case, where a close counts as evidence.

Within the window, I still require that a cancel line exists, and the assert keeps dumping the full log when it doesn't. I then remove the cancel lines themselves before the `any_of`. A 204 cancel line should never count as the end of a call, and dropping it explicitly makes that clear rather than relying on the three patterns never matching it. The lambda's comment should now say "when the cancel is sent" instead of "logged", because with one place no other call can start after that point. The comment above the check should explain why lines logged before the cancel line count too.

One edge case is a call that started before the cancel but had not finished or logged when the snapshot was taken. Its end line falls inside the window, which is correct. Lines logged before the snapshot are outside it. If the call the cancel stopped had already logged its end before the snapshot, the `running.wait_for` check would flag that only if the whole fetch had already returned, not just that one call.

The test should pin down three things. A cancelled daemon fetch returns `Outcome::Cancelled` within `stopBound`. A cancel line appears after the first cancel is sent. At least one call-end line appears after that point too, in whichever order the daemon happens to write them.